The test suite breaks once the main window starts tracking unsaved edits. Tests compare the raw window title, which now carries a "[*]" placeholder. Tests also close the main window, and that close now stops on a question about discarding changes. The tests need to check the title the user actually sees and to close windows without hanging.

The main form is gaining undo/redo and an Edit menu, and its caption now goes through a title slot that marks unsaved changes. The tests compare windowTitle() directly, so they would now see the "[*]" placeholder rather than what the window system displays. They also call close() on the main window. With edits pending, that close probably raises a close question and stalls or refuses. I want one helper that renders the title as the user sees it: replace "[*]" with "*" when isWindowModified(), otherwise drop it. An example is the failed-load test, which should read "PW-100*" because a typed channel is still unsaved.

For closing, I reuse the polling idea from onNextModal. A local QTimer fires every 10 ms and looks for an active modal QMessageBox named "CloseQuestion". If it is visible, the timer clicks its Discard button. I then call close() and return its result, so a refused close is visible to the caller. The timer lives on the stack, so it stops once close() returns. Matching on the object name keeps the timer from answering unrelated boxes. It still needs checking that the form's close box really uses that name and offers a Discard button.